The level-offset dialog hands its chosen level and sprite offsets back through a callback passed to its constructor. Every caller, including tests and code that only builds the dialog to check its size, must supply one, or pass null. Callers should instead be able to build the dialog from just the data folder and prompts, then subscribe to the chosen offsets the ordinary Qt way, as the level-index dialog now does.

Right now LevelOffsetDialog stores a std::function taking two uint64_t values in loadOffset_. OkClicked parses the two hex boxes, hides the dialog, and calls the callback only if it is set. Because it is a constructor argument, the tests pass nullptr for the refused and size-check cases. The class is already a Q_OBJECT, so a signal fits better. I'll give it OffsetsChosen(quint64 levelOffset, quint64 spriteOffset), emit it where the callback used to be called, and drop both the member and the <functional> include. LevelIndexDialog gets the matching IndexChosen. I'm using quint64 rather than uint64_t in the signature so it matches the type Qt's meta-object system knows by name.

With no receiver connected, emit does nothing, which matches the old null check, so the too-many-entries case still behaves. The constructor call sites in the main window need to change to connect to the signal instead. The tests should connect a lambda and check that clicking Alright delivers both parsed offsets in order. They should also check that a dialog with nothing connected can still be clicked without trouble.